A job over many small files makes the status window repaint far too often. Every file changes the status lines and the percent several times, and each change is drawn at once. That is many times more often than anyone can read, and it costs time in the job itself. The window should still show its first state as soon as it opens. After that it should show a new state at most about once a frame. A change that arrives between frames must still appear shortly after, never be dropped. Closing the window must restore what lay under it.

Today `updatetask` calls `taskstate.window->refresh(title, percent, lines)` on every call once a window exists. `refreshtask` does the same refresh and then runs `taskslice`, whose timer pass paints. `setstatusline` and `setlinestyle` only store their values, and they do so even when the value has not changed. So each title or percent update is pushed into the window straight away. Over 1,000 small files that means several refreshes, and probably paints, per file. Nobody can read at that rate, and the job pays for it.

I want the window to separate "what changed" from "when it shows". The stored title, percent, lines and style still update immediately, so callers and tests that read `statustitle()` or `taskpercent()` see them at once. What changes is the display. I'll keep an owed flag that any real change sets. A setter that receives the same text or style returns without setting it. A next-frame time will say when the window may show again. The frame interval goes in as a public constant of 40 ms. The check runs at the start of `taskslice`, just before the scheduler pass and the timer pass that paints, so a waiting change shows on the first slice after its frame falls due. The obvious alternative is to skip updates that arrive too soon. That would lose the final state of a burst, for example a percent that stops at 95 and is never drawn. Keeping the flag and re-checking on every slice avoids that.

There are a few edge cases. A new window has a next-frame time of 0, so its first frame shows at once. A change in line count still has to lay the window out immediately, so `updatetask` calls `setlinecount` directly while the content waits. `refresh` therefore loses its lines argument. `refreshtask` should mark the state owed and then run a slice. The lower layers report only through it, so a report still gets a chance to paint and to notice a click on Cancel. Closing the window must clear both the owed flag and the next-frame time, so the next task's window starts fresh.

The existing tests in this file assume each update is drawn at once. The clamp test now advances the clock by `taskframeinterval` before each update, so every update is its own frame. The line-style test does the same before `setlinestyle`, because its earlier `pump` used up the current frame. The cancel-caption test advances before each percent step so the fill really moves. Other code that expects immediate repainting, such as the benchmark that now counts paints per job, probably needs a look too.

The new test should pin the whole behaviour down. It opens a window and checks that it is drawn at once by comparing the screen with what lay under it. Then it makes twenty changes to line 0, the percent and a reported line, one ms apart, all inside one frame. After those, the paint counters must not have moved, row 0 must still show its first pixels, and the Cancel bar's progress must still be 0. Advancing by a full interval and calling `refreshtask` must then produce exactly one more paint, a changed row, and progress at 95, the last value sent. Finally, `endtask` must restore the screen exactly.

One detail in that test: each report goes through the reporting helper with the current clock. The test relies on those reports not forcing a frame early, and the counters check guards that. Because fast paths are hard to observe otherwise, I'll assert on paint counts and pixels together rather than on only one of them.